The map-block record reads, AllGet_StdMapBlock and AllGet_DeltaMapBlock, leave two cases unspecified in their header comments. Nothing says what happens when the data buffer is null, or when any of the seven field receivers is null. Callers need to know whether they may skip fields they don't want and what a null data buffer returns. The contract should state this, in line with the other store headers.

Today the comment on AllGet_StdMapBlock covers two refusals, both with STORE_ERROR before anything is written: an index outside 0-399 and a data buffer below 4500 bytes. It then says the seven fields are handed out and the first uiBytesNr bytes (at most 4500) go to the front of data. It is silent on null pointers. The parameter list marks blockNr through bytesNr simply as out, and the delta-map comment repeats that. The sibling headers are moving to one rule. A Get that hands out several values skips a null receiver, which gets nothing while the others still get theirs. A null buffer that bytes would be copied to is refused with STORE_ERROR. So the map reads should follow the same rule.

I'll add the null data buffer to the list of refusals that write nothing. I'll also mark each of the seven field receivers as "out, may be null" in both the std and delta comments, and note that a null receiver gets nothing. Making every receiver mandatory would break the shared convention, so I won't. The implementation probably needs a look to confirm that the null-data check comes before any receiver write, and that each field write is guarded individually.

Tests should pin down several cases:
- A null data buffer returns STORE_ERROR and leaves all receivers untouched.
- A single null receiver still lets the other six fields and the data bytes arrive.
- The same holds for the delta map.